In the Graph class, building a node of text followed by a continuation needs the raw interning sequence, repeated by hand in several places, and empty text is handled differently from place to place. I want one way to make such a node. I also want to drop the memory-accounting accessors nobody uses.

Today Flat takes only text and an origin. It returns &empty_ for empty text and otherwise interns a piece with no next node. Callers that need text chained onto a rest node bypass it. The loop lambda in PlanQuantified interns the star piece against rest by hand, and PlanGroup pushes rest for an empty alternative but interns the piece with rest otherwise. That duplication is easy to get subtly wrong. I'll give Flat an optional next node, defaulting to null so the constructor's call keeps its meaning, and route both call sites through it.

The empty case needs care. With empty text and a next node of nonzero length, Flat should return next. Otherwise it should return &empty_. That matches PlanGroup's old behaviour except when rest is null or has zero length, which probably deserves a check. NodeCount and ApproximateBytes go, along with their definitions, and any callers need a look. Tests should pin down empty and non-empty alternatives and the star continuation.